Date text in list printing follows the user's locale (LC_ALL, LC_TIME, LANG) one row at a time: every row re-reads the environment and looks up the locale. For a mailbox with thousands of rows that is wasted work. The locale should be settled once per list, and rows should keep their current text.

Today UserDateTimeText keeps a thread_local TTimeLocale. On every call it asks TimeLocaleName(), which reads the environment, and looks the locale up by that name. Loading is cached per name, but the environment read and the lookup still happen for every row. PrintBox is where this shows, since it walks thousands of messages. I plan a small non-copyable object that reads the name once when it is made. If the name does not write ISO dates, it opens a locale_t with newlocale and frees it when done. Both paths then share one formatting function, so the ISO fallback (years 1000 to 9999, date only at midnight) cannot drift between them. I keep UserDateTimeText for single values instead of threading a locale through callers.

The test pins down that the list object gives exactly the same text as UserDateTimeText for each environment case, both morning and midnight. It builds the object inside the environment scope, because the object captures the locale when it is made.